A registry store that is damaged in certain ways still opens today. That covers a key whose name is empty or not a whole number of 16-bit units, a name stored as text rather than bytes, a value name with an odd byte count, and a missing or non-unique index on child keys or value names. Walks that join names, such as exports and recursive queries, depend on these holding. Opening such a store should fail with ERROR_REGISTRY_CORRUPT. The damaged store should be left byte-for-byte as it was, with no -wal or -shm files left beside it. A sound store must keep working.

The check that runs when a store opens has two parts after its first "ok" test. CheckTables only probes that the expected tables and columns can be prepared, and CheckTree confirms the keys form a tree from the seven roots. Nothing looks at what the names hold. A key named with an empty blob or an odd number of bytes passes, and so does a name stored as TEXT. The unique indexes keys_child and vals_name can be dropped or swapped for non-unique ones and the store still opens. Once that happens, a lookup by name can match two children, and a walk that builds paths from names can produce a path ending in a separator.

My plan is two checks. CheckTables will also read pragma_index_info and pragma_index_list, so the indexes must exist, cover exactly (parent, fold) and (key, fold), and be unique. A new CheckNames will count key rows whose name or fold is not a non-empty, even-length blob. It will also count value rows whose name is a non-blob with nonzero length, or whose name or fold has odd length. Values are looser because the default value may have an empty name. I run CheckNames before CheckTree, so the tree walk only ever sees sound names. I considered fixing bad rows in place, but a damaged store must be left as found, and a refusal at open does that.

Opening in WAL mode can leave -wal and -shm files even when the open is refused. Store::Open should note which of those files are absent before sqlite3_open_v2 and unlink only those on the failure path, so files that were already there are kept.

The test copies a sound store with VACUUM INTO and applies one damage per copy. The damages are an empty key name, an odd-length name, a text name, a value with a one-byte name, a dropped keys_child, and vals_name rebuilt without UNIQUE. For each copy it points FARROWGATE_REGISTRY at it and expects ERROR_REGISTRY_CORRUPT. It also checks that the copy's bytes are unchanged and that no side files exist. Finally it confirms the original store still opens AppID. The cycle test's inserted names also need to become even-length, so that it still fails on the cycle and not on its names.